The test helper that starts a packaged build and watches it can only start a child with the caller's own token. When the tests run elevated, every packaged run is elevated too, so nothing checks how the launcher behaves when it runs without elevation. Launches without elevation are the ordinary case for users, and the launcher's behaviour is meant to differ by elevation. The helper should be able to start a run with the limited half of the token, as a run without elevation, when the run options ask for it. Narrow and wide command lines should both support this.

Today each of the two RunPackaged overloads builds its own STARTUPINFOA or STARTUPINFOW, copies the command line into a mutable string because CreateProcess may write into it, picks a null current directory when options.currentDir is empty, and calls CreateProcessA or CreateProcessW. Then it hands the process to Watch. Nothing in that path can change the token, so a child always inherits the test process's elevation.

I want options.limited to select CreateProcessAsUser with the limited token. I will get that token from LimitedToken in limited_token.h, which the timing tool also uses for its "limited COMMAND" prefix. Adding the branch twice would duplicate four CreateProcess variants across two overloads. So I am folding the start into one template in the anonymous namespace, Start<Char, Startup>. It takes the line by value, so the copy it writes into is its own. It uses if constexpr on the character size to choose the A or W call in both the plain and the AsUser paths. Startup is a template parameter and not derived from Char, because STARTUPINFOA and STARTUPINFOW are distinct types. Spelling them out at the two call sites keeps that explicit. The wide overload still builds its filesystem::path outside Start, so the c_str it passes lives long enough.

Edge cases: if LimitedToken returns nullptr, for example because the run isn't elevated or the linked token can't be had, Start returns false. RunPackaged then gives back an empty PackagedRun, the same as a failed CreateProcess, and doesn't quietly fall back to an elevated start. That would hide the very case the option exists for. The token has to be closed whether or not the start succeeds. The process handles in PROCESS_INFORMATION remain Watch's concern. RunOptions needs a limited field defaulting to false, which probably means a header edit. The build also has to link whatever LimitedToken needs.

A test should pin down a few things. A packaged run with limited set really runs not elevated: the launcher's elevation query should report NotElevated in the child. A run without the flag is unchanged. When no limited token is available, the result is an empty run, not an elevated one. Both the narrow and the wide overload should be exercised, with and without a current directory.